The transition record, a class name followed by the transition's own data, is written and read by hand in two places: the slide show object's stream code and the extended properties' save/load. The two copies can drift apart. Both should share one definition so objects and properties stay readable by each other.

Today TBaseExtBitmapSlideShowObject::WriteToStream and TBaseBitmapExtSlideShowObjectProperties::SaveData both write ClassName() and then WriteToStream when a transition exists, and nothing otherwise. ReadTransition and LoadData each look up the class with FindTransitionClass, create it and call ReadFromStream. FindTransitionClass is declared in the properties header, so the object depends on the properties code only for that lookup. I plan to move the lookup into the transition plugin module and add one writer and one reader there. The reader returns the new transition, or nullptr for an unknown name, and reports separately whether the data was read. Each caller then keeps its own policy. ReadTransition still fails when there is no transition. LoadData still returns true in that case, and it still checks EndOfSubChunk first.

Edge cases: a missing transition writes nothing. An unknown or non-transition name leaves the data unread, and the sub-chunk scope probably skips it. In LoadData, a class that is found but cannot be created now counts like an unknown name. I also add a small TransitionHolderOf helper for the repeated QueryAs calls. Tests should round-trip a transition through both paths, cover the empty record, and cover an unregistered name.